The JPEG writer takes a settings bundle (quality, JFIF minor version, density unit and values, an optional Adobe marker, an optional APP12 segment) that the program has no use for. It should always write one fixed, well-defined kind of JPEG. Saving from the main window should also stop relying on the drawing surface to produce file bytes.

Today encodeJpegFile takes a JpegSettings whose defaults are quality 95, JFIF minor version 1, density unit 1 at 72 by 72, no APP14 and an empty APP12. These knobs widen the interface and the tests without serving any need. I will drop the struct and the parameter and keep those defaults as the only behaviour, documented as baseline JFIF at quality 95, YCbCr without chroma subsampling, 72 dpi. The implementation has to hardcode the values that the struct used to carry. Any callers that pass settings, and any tests that set the Adobe or APP12 options, still need a look.

Separately, DrawingSurface::snapshot calls encodeBitmapFile, which pulls the output layer into the picture code. The save handler can instead call encodePicture on surface().picture() with PictureFormat::Bmp, so snapshot and its include can go. Tests should check that the JPEG keeps its header fields and leaves out APP14 and APP12, and that a saved file is still a BMP whatever its name ends in.